The regression for selected areas far larger than the image is checked twice. The area-run tests do it through a data-driven case over LCF and element runs. The calibration tests also have their own huge-area case. This duplication makes the suite slower, because each row runs a full analysis twice, and the two checks can drift apart. I want one batch-level regression that runs huge areas through the command path a user takes. The per-run case in the area-run tests should go. Coverage must stay: huge areas still give the image's map and never leave the maps cleared.

Today `TestAreaRun::hugeAreas_data` has three rows. Two are LCF runs: 0..100000 at bin 0 and -300000..300000 at bin 1. The third is an element run over -100000..100000 at bin 0. For each row, `hugeAreas` sets Fe as the target and sets the band width and height to the bin. It then selects first the huge area and then the image's own `0 0 sampleSize sampleSize`. Both times it checks that `mBody->blockRequest().walk.count()` stays within `side * side`, where side is `sampleSize / (2 * bin + 1) + 2`. It runs the analysis, collects every map value plus min and max, and requires the two runs to match value for value.

The calibration test file is being reworked. `hugeAreaAsTheImage` becomes `batchHugeAreasAndCrystals`, which drives everything through batch lines. That includes `select_region` with the full 32-bit range and with -100000..100000, plus `calib_exec`. It also loads an LCF standard, so it probably runs LCF over the same areas too. Since that test now carries the huge-area regression at the level of the commands, keeping `hugeAreas` here just duplicates an expensive check. I would rather delete it than trim it. A single slimmer row would still cost two full runs and still overlap.

Removing it also drops some coverage, and I have to account for that. The explicit walk-count bound goes away. So does the bin 1 case, and so does element-run coverage at huge areas, unless the batch test exercises `analyzer_exec_elems`. I still need to look at the truncated part of the new batch test to confirm which run kinds it covers. If elements or a nonzero bin are missing there, I should add them to that test and not keep this one alive.

The remaining changes are mechanical. I need to drop the `hugeAreas_data` and `hugeAreas` slot declarations along with the bodies, and check that `same` and `waitForTheEnd` are still used elsewhere in this file, so nothing is left unused. The test that replaces this one has to pin down a few things. A huge selection has to finish in bounded time. Its map has to equal the map of the image-sized area. A run over such an area must never clear previously computed maps.